When a command is started from a context menu, the error boxes, confirmations, message dialogs and password prompts it raises often appear in the middle of the screen, away from the application window. Today each box is parented to whatever window is active at that moment. While a context menu is closing, that is not the main window. Every kind of box should belong to the application's own window and be centred over it, whichever menu or key started the command. This keeps questions and errors next to the work they concern.

Right now every dialog path in TQtDialogs takes its parent from QApplication::activeWindow(). ExecMessageBox builds its QMessageBox that way, which covers ShowError, Confirm and MessageDlg. PasswordQuery builds its QInputDialog the same way. When a context menu has just closed, the active window is probably the menu itself, or nothing at all. The box then gets no useful parent, and the window system puts it in the middle of the screen. The text handling is fine: boxes set Qt::PlainText, and I want to keep that.

The cause is asking "who is active" at the moment the dialog is shown. I will stop guessing and let the dialogs object hold an owner that the application sets, through a SetOwner call on the dialogs interface. The worker host will take the dialogs too. It points them at the download progress form once that form shows, and back at the main window when the run ends. A new private Parent() returns the owner only when it is still alive and visible; otherwise it returns nullptr. Holding the owner in a guarded pointer means a destroyed widget reads as null. ExecMessageBox will take the parent as its first argument, and each caller passes Parent().

I considered keeping activeWindow() and filtering out menus. That still depends on timing inside Qt's focus handling, and it cannot tell the progress form from the main window. An explicit owner is simpler and gives the same answer every time. The visibility check covers two cases: start-up, before the main window is shown, and the progress form after it is hidden. A hidden parent would place the box badly or leave it without a usable window, so a plain top-level box is the better fallback.

Other code has to change too. The main window needs to register itself as owner as soon as it exists. Its test checks that the fake dialogs report the window as owner right after opening. TQtWorkerHost gets the dialogs injected in its constructor, and whoever builds it will need updating; I still need to track that down. The fake IDialogs used in tests must store the owner as well.

This test file needs the most new work. The current helper that closes the next modal dialog only records the label's text format. I will widen what it records to include the dialog's parentWidget() and the centre of its frameGeometry. Then I pull the four calls — ShowError, Confirm, MessageDlg with Abort|Ignore, PasswordQuery rejected — into a shared helper, so the plain-text test and the new test can both use it. The plain-text test then asserts four records, all PlainText.

The new test gives TQtDialogs a hidden owner with a set geometry. It runs every kind of dialog once while the owner is hidden; all four should have a null parent. Then it shows the owner and waits for it to be exposed. Next it shows and activates a second small window far away, standing in for what a closing context menu leaves active, and waits for that window to become active. It runs the four dialogs again. Each of those must have the owner as parent, and its centre must be within a Manhattan distance of 2 of the owner's frame centre. The small tolerance allows for rounding in the window manager. The failure message prints the offset so a miss can be diagnosed. This needs QTest for the window waits.